When the task database sits on a file system mounted read-only, the program still advises the user to "let this user write that folder and the files in it" or to move the program into a folder of the user's. No permission change can make a read-only mount writable, so that advice sends people the wrong way. When the database cannot be written because of a read-only mount, the message should name the file system by its mount point and advise mounting it read-write, or keeping the program and database on a file system mounted read-write. This applies at start-up, when the database is first created, in the once-only notice while the program runs, and when a button action was not saved. Permission problems keep their current advice.

Today WhyDatabaseCannotBeWritten and whyFolderCannotBeWritten return a plain string. A read-only mount turns up in whyFolderCannotBeWritten through statvfs and ST_RDONLY, and its only trace is the wording "is on a file system that is mounted read-only". Callers such as CannotBeWrittenText, cannotBeCreatedText and NotSavedText then append one fixed piece of advice about permissions. The cause of the wrong advice is that the kind of refusal is lost once it becomes text. Any caller that wanted to know which kind it was would have to search the sentence for a phrase.

I want the kind to travel with the reason, so I'm adding a small WriteRefusal struct to the header. It holds why, a readOnlyMount flag, and an explicit operator bool that tests whether why is non-empty. That explicit bool keeps the existing "empty means writable" checks short: `if (refusal)` and `!WhyDatabaseCannotBeWritten(...)`. Because the struct is an aggregate whose flag defaults to false, the permission branches only need to wrap their string in braces. Tests can also pass `{reason}` where they passed a string before, so the tests in other files need exactly that brace change. Matching on the text would have been the cheaper option, but it is fragile and would couple the advice to the wording of the reason.

The advice itself goes into two helpers. remedy gives what makes the database writable where it is: mount read-write, or let this user write the folder. elsewhere gives where else it can be kept. CannotBeWrittenText joins them with ", or ", and NotSavedText uses remedy followed by its caller's "again" text. cannotBeCreatedText has its own phrasing about "the program", so it picks between two sentences inline. whyNotWritten also switches to the struct. When SQLite alone refuses (its ReadOnly message), it sets only why and leaves readOnlyMount false. That keeps the permission advice for a file SQLite opened read-only, which is the same behaviour as now.

To name the mount, I'll read /proc/self/mountinfo and take the mount point field, which is the fifth field. The kernel escapes blanks, tabs, newlines and backslashes in that field as three octal digits, so I need a small unescaper. The rule is: take the longest mount point that is "/", equals the folder, or is a prefix of the folder followed by "/". Comparing with >= means that among equal lengths the later line wins, and that is the mount stacked on top. The folder is already a realpath, so symlinks don't confuse the comparison. If the file can't be read, the reason simply leaves out the " at [...]" part. One edge case is that the unescaper trusts any backslash followed by three characters to be octal. That holds for what the kernel writes.

Every caller has to move to the new type: showOnce, NoteDatabaseWritten, all three refusal points in OpenTaskDatabase (missing file, an existing file, and the re-check after the question), plus the header declaration and its comment.

A test should bind-mount a folder holding a database and then remount it read-only. It should then check four cases: the once-only notice and NotSavedText from a live connection, OpenTaskDatabase at start-up, and a missing database still to be created. Each must contain "the folder [X] is on the file system mounted read-only at [X]" and "Mount that file system read-write", and must never contain "Let this user write". The existing permission tests should keep passing with `{reason}` literals, which confirms their advice is unchanged.